When a book's pronunciation lexicon gives a word's sounds, the Flite voices ignore them. Flite is the default English voice, so "Ahab" is spoken from Flite's own dictionary instead of the way the book asks. Pronunciations only reach eSpeak-style voices. Words given as sounds should be spoken with exactly those phones when Flite reads them, and this should hold in live reading, in speak-aside text and in the export. There should also be a way for tests to ask Flite which phones it actually produces for a text, so this can be checked without listening.

Right now FliteSynth hands the phrase's bytes straight to flite_synth_text inside guardedSynth. That function installs a jmp_buf in cst_errjmp so that a Flite fatal error fails the phrase instead of ending the process. Flite therefore only ever sees plain words. Anything the text layer had marked as given sounds never arrives, and Flite falls back to its lexicon and letter-to-sound rules. For "Ahab" that gives ey1 hh ae1 b, not the lexicon's sounds.

FliteText now turns the inline CMU-phone form into a made-up lower-case token in the bytes and records each one as a FliteSoundWord, a token plus blank-separated phones with stress. The synthesis side needs to tell Flite about those tokens. I'll route the call through a synthesizeWithSounds helper in FliteSounds, and guardedSynth will take the sound list and call the helper instead of flite_synth_text. It has to stay inside the setjmp guard, because anything the helper does with Flite can still hit a fatal error. The guarded frame must still hold no C++ objects, so the QVector is passed in by const reference and nothing is constructed there. I'd rather inject the phones this way than rewrite them into Flite's input syntax. Tokens keep the byte offsets that wordTimes and sourceSpan depend on.

For testing I'm adding FliteSynth::phones. It synthesizes every phrase of a FliteText and walks the Segment relation, skipping "pau". For a vowel (ph_vc "+") it appends the syllable's stress from R:SylStructure.parent.stress, which yields strings like "aa1". It returns an empty list as soon as any phrase fails, and it frees each utterance. It returns empty if the voice is unknown too.

Around this change, LocalVoices gains inlineSoundsFor so the export can pick the CMU form for flite/ voices. FliteVoice overrides inlineSounds, and speakAside passes the chosen voice to rewriteForSpeech. The test should load the lexicon book and check that the clearest English voice is flite/cmu_us_rms. It should then pin the full phone string "k w iy0 k w eh1 g m eh1 t aa1 hh aa0 b", which shows the alias, Flite's ordinary words and the lexicon's phones together. The lexicon's Ahab entry changes to ˈɑːhɑːb so that the result clearly differs from Flite's own reading.